The login test's probe of the shift log now fires while the login is still waiting on its database statements. Statements run off the GUI thread, and the event loop turns during those waits. The probe then reads the window's state too early, or starts its own query in the middle of the login. The probe should read the shift log only after the login's statements have finished.

In this test, a single-shot QTimer probe runs inside the shift log's own event loop. It records whether the window is visible, its caption and the login state. Elsewhere, the connection now waits for its statements while letting the event loop turn. So a zero-delay timer can fire during the login's own statements, before the shift log is settled. The sibling test's probe also runs "select session_user" on the connection at that point, and the connection would probably refuse it as busy. ChangeFeed::flush gets the same fix: it defers itself while Connection::anyBusy() is true.

I want the probe to hold off the same way. If anyBusy() reports a statement being waited for, the probe restarts itself with zero delay and returns. Otherwise it reads as before. I prefer this to a fixed longer delay, because a delay would either waste time or still race the wait. The test needs the connection header included. It should pin down that the observed visibility, caption and login state are the ones after login completes. I will apply the same guard in the window-set test.